When a caller asks for the retrieve buffer size of a whole request (count -1) in the middle of a record request, right after one chunk has been delivered and released in full, the behaviour has no test covering it. Such a query should report the size of the whole request in the caller's element size. It should take nothing from the FIFO and complete nothing. It should leave the request outstanding, so the next retrieval delivers the rest of the data from where the first chunk ended. Callers size buffers between chunks, so a query must not disturb the retrieval in progress.

The fetch manager already has a test for a buffer-size query made during a chunk. It pins that the query leaves the chunk's bytes to the retrieval that follows. The state between chunks is different and untested. The current retrieve is still active, but bytesLeftInChunk is zero because the first chunk was delivered whole and released. A query in that state probably goes through the path that starts a new chunk. I want to fix what that path must and must not do, so it cannot later start taking data, finish the request, or consume the request's answer.

For the setup I use traits of 16-bit values, two values per sample and two bytes per value, and write a 120-byte counting stream into the fetch FIFO. The request is 30 samples from sample 5. A first retrieveRecord of 10 samples gives 40 bytes with chunkDone set. After the release I assert that the retrieve is still active with no bytes left in the chunk. That is the exact state I mean to query.

The query is getRetrieveBufferSize(0, -1). It should report 60 elements, and in elements of 4 bytes it should report 30. So it sizes the whole request, not only the part still to come, in the caller's units. I expect it to start a chunk of no samples. The call log should hold one VqFpgaDll_AcquireFifoReadElementsU8 call and nothing else, so I clear the log first and compare it to exactly that single call. This needs std::string, which adds an include. After the query, samplesThisChunk is 0, samplesRetrieved stays 10, bytesLeftInChunk stays 0, the FIFO holds no elements, and one request is still outstanding. Asking a second time with the other element size checks that the first query left nothing behind that changes the answer.

The next retrieval then has to carry on correctly. I push the FPGA's answer for the request, {0, 0}, which means not overwritten, before retrieving. A query that wrongly completed the request or used up that answer would show up here. Retrieving up to 100 samples should give the remaining 20 samples, 80 bytes, starting at firstSample 15. The data must run from 40 to 119, so no bytes are skipped or repeated across the query. After the release the retrieve is inactive and no request is outstanding. This proves the empty chunk did not count as the request's end and did not drop its answer.

The status processor has a related ordering rule: answers come in request order, and one left unclaimed must not judge the next request. This test only confirms that a size query claims no answer. Whether the fetch manager's code needs to change for this, or already behaves this way, is something I still need to check by running the test against the current implementation.